In the desktop SDL shell, the mouse wheel and touchpad do nothing, and so do Ctrl+A/C/X/V. Most other keys only act through special cases such as Home scrolling to the top. On a desktop, people expect three things: the wheel scrolls whatever is under the pointer, the usual editing shortcuts work in text, and arrows, Page Up/Down, space and End scroll the front list. Without these, the shell feels broken with a mouse and keyboard.

Right now the input translator turns SDL events into an InputAction with kinds such as Touches, Text, Key and RemoteControl. Its header comment lists the keys as Ctrl+R/F11 to turn the device, Home as the status-bar tap, and the media keys. No kind carries a wheel event, so I am adding a Wheel kind. It holds a screen point and a delta in points, and apply() passes it to UIApplication::handleScrollWheel. SDL_MOUSEWHEEL events are translated through a private wheel() helper. I skip events whose which is SDL_TOUCH_MOUSEID, because touches already arrive as fingers. SDL's preciseX/Y are scaled by points-per-notch, SDL_MOUSEWHEEL_FLIPPED is honoured, and y is negated because SDL's positive y points away from the user. Using preciseX/Y means touchpad fractions are kept rather than rounded to whole notches.

With Ctrl held, A, C, X and V map to the new editing keys. That check has to come after the rotate shortcut and before the media-key switch. The scroll view also needs its own wheel and key scrolling, and the script and headless drivers need a wheel command too. Tests should pin down three things: the wheel's direction and scale, that touch-generated wheel events are dropped, and that the Ctrl shortcuts are mapped.